Modification times that an archive states can be any 64-bit value; a tar header allows up to 2^63 seconds. Scaling those into Windows FILETIME ticks overflows, so extracted files and folders can get garbage dates. Each place that converts between epoch seconds and FILETIME does the arithmetic itself. Any time should convert, clamped to what a FILETIME can hold, and the results should agree everywhere.

Today FileModificationTimeOf builds the FILETIME as a signed 64-bit value from dwHighDateTime shifted by 32 plus dwLowDateTime. It subtracts its own kEpochAsFileTime and divides by 10000000. The local-time helpers and the code that sets times on output files and folders each repeat the same arithmetic. Going the other way, multiplying large seconds by 10000000 overflows. Going this way, a tick count with the top bit set turns negative once it is treated as signed. I am putting both directions in one pair of helpers in the file-time module. EpochToFileTime clamps to 0 before 1601 and to 0x7FFFFFFFFFFFFFFF, which FileTimeToSystemTime accepts, past the last whole second. FileTimeToEpoch takes unsigned ticks and rounds towards the epoch, the same way the old signed division truncated. That keeps times read from the system unchanged.

In this file I drop the local constant and the inline math, include the file-time header, and pass the combined FILETIME as a uint64. The early return of -1 when GetFileTime fails stays. The tests should pin down both bounds: INT64_MIN and INT64_MAX, the last whole second at 910692730085, rounding just below the epoch, and the all-ones tick count.